The toolbar and text-shape tests, plus the interactive benchmark, mute all Qt SVG warnings at startup. A broken glyph image could then go unnoticed: the toolbar test only checks that there are five 16 x 16 images, not what they contain. I want the SVG warnings visible again, and I want the tests to fail if a toolbar glyph is blank, has no see-through background, or shows its fuchsia background instead of hiding it.

Right now tst_ItemToolbar, tst_TextShapes and the benchmark's main each call QLoggingCategory::setFilterRules with "qt.svg.warning=false". That hides whatever the SVG renderer complains about while the glyphs load, so a malformed or partly rendered resource looks fine. The buttons test only checks Count, Width and Height of ToolBarImages(), which a list of empty or unmasked pixmaps would also pass. The whole filter should go, along with the QLoggingCategory includes and the initTestCase slots that exist only to set it. Whatever caused the warnings probably needs fixing in the glyph sources or loading code too, and that still needs a look.

For the toolbar, I take the image at the button's position, convert it to ARGB32 and check every pixel. Any pixel that is not fully transparent must not be pure fuchsia (0xFF00FF), because fuchsia is meant to be see-through. I count the fully opaque pixels. There must be more than zero, or the glyph is empty, and fewer than 16 * 16, or the background never became transparent. Checking pixel colours is better than comparing against reference images, because it still holds if the artwork changes.

In lowerLeftColourIsSeeThrough I count the pixels that match the key colour (hidden) and those that do not (shown). For the 64 x 64 case, which already checks the lower-left corner, I require both counts to be above zero. A uniform image would otherwise pass the per-pixel comparisons without ever testing the see-through behaviour.